The comment on `pack` states its contract in a misleading way. It calls the result "exact" under a condition, but `pack` always cuts toward zero. It also leaves unclear who must ensure what when the magnitude passed in is already a truncated form of the true value. Callers need a precise statement of that obligation so they can check their own code against it.

Today `pack` takes a sign, a nonzero u128 magnitude and a power-of-two scale, and cuts toward zero. The result is a normal value with a 64-bit significand, a subnormal on the 2^-16445 grid, or a zero; from 2^16384 up it saturates to the largest finite value. The comment calls this "exact" when the result's last place is no finer than the magnitude's unit. That reads as a claim that `pack` loses nothing, which is wrong, because the cut itself drops bits. The real question is different: is cutting an already-truncated magnitude the same as cutting the true value?

I am rewording the comment to put that duty on the caller. A caller whose magnitude already dropped part of the exact result must make sure that part cannot move the cut. It cannot when the result's last place is a whole number of the magnitude's units. The function's behaviour stays the same, so no test changes. I should still check callers against this condition, especially near the subnormal boundary.